Today the capture drops any IP protocol other than tcp, udp, icmp, igmp and the literal protocol 255. A GRE or ESP packet, or anything else, is silently discarded even with the "raw" switch on. When such a packet does reach a line or report, it is labelled "raw" or "unknown". Wanted: "raw" keeps every protocol except tcp, udp, icmp and igmp, in both IPv4 and IPv6. Each line and report title names the protocol as the system's protocols database does ("gre", "esp", "ipv6-nonxt"), and falls back to "raw" only where the database has no name. This matters because tunnels and IPsec traffic are currently invisible.

Right now `Passes` calls `ProtocolSwitchOn`, which is a pair of switch statements. For IPv4 it maps 6, 17, 2, 1 and 255 to their flags and returns false for every other number. For IPv6 it maps 6, 17, ICMPv6 and `kRawProtocol`. So protocol 47 or 50 never passes, whatever the switches say. The BPF emitter in `EmitProtocolAndPorts` has its own copy of that list. The two copies have to agree, and both share the same blind spot.

I'd rather not add more cases to both switches. I want a single table of switch rows that both the userspace check and the BPF emitter walk. Each row holds a protocol number per family, the flag it reads, and whether a port test follows. `SwitchRowFor(protocol, ipv6)` resolves any number to a row, and anything not named resolves to the raw row. `Passes` then only asks `SwitchFlag(row.which)` and `row.ports`. In the emitter, rows with no IPv4 number are skipped. With raw on, a protocol that matches no named row falls through to accept rather than reject. The naming for lines and reports should come from the same place, probably the protocols database with "raw" as the fallback, so the existing report "packet7 raw" case still holds.

There are edge cases. 255 and 0 must now be treated like any other "other" protocol. ICMPv6 stays under icmp, not raw. With raw off and tcp/udp on, 47, 50 and 255 must still be rejected. With only raw on, 1, 2, 6 and 17 must be rejected. Ports apply only to tcp and udp, and non-first fragments still read ports as 0.

For this test file, I add a live capture with raw and IPv6 on. It sends protocols 47, 50 and 253 over both families, plus a UDP datagram that must be dropped. Then it checks the six stored lines for names "gre", "esp" and "raw" at 28 and 48 bytes. The loopback queues can interleave, so the lines get sorted before comparing. The veth IPv6 short-datagram lines change from "raw" to "ipv6-nonxt". Elsewhere, the filter, report and CLI tests need updating, and a raw-socket send helper is needed in the traffic header.